Reading a graphic's bytes is written out by hand in several places. The JPEG loader, the decoded-graphic loader and the graphics code each read "the rest of the stream" with their own copy of the same count-and-read logic. The JPEG decode-ahead path builds a memory stream just to load a file and then copies its bytes out again. I want one shared way to read the rest of a stream and one to read a whole file, with the same errors as loading a memory stream from a file. That avoids the extra copy of multi-megabyte pictures and stops the copies from drifting apart.

TMemoryStream::LoadFromFile opens the file in binary mode and throws EFOpenError with the "Cannot open file" message if that fails. It seeks to the end to get the size and throws EReadError if tellg is negative. It then reads everything in one go into a vector that replaces bytes_, and afterwards clamps position_ to Size(). DecodeFile in the JPEG code reaches the same bytes by loading a TMemoryStream and then assigning from Memory() into its own vector, so every picture is copied one extra time. A private ReadRest sits in an anonymous namespace in the graphics code, and TJPEGImage and TDecodedGraphic each inline the same computation: max of Size minus Position and zero, then ReadBuffer.

I'll move the file-reading body into a free ReadWholeFile that returns the vector, and have LoadFromFile assign its result and keep the position clamp. That way the error types and messages stay identical for both callers. ReadRest becomes a free function next to it and is declared in the streams header, so the anonymous-namespace copy goes and both loaders call it. A member on TMemoryStream would not help DecodeFile, which only wants bytes and no stream. Those files then no longer need <algorithm>.

The edge cases to check are an empty file, where the read is skipped but the vector is still returned, and a stream positioned past its end, where the count clamps to zero. Tests should pin down the EFOpenError for a missing file, identical bytes from LoadFromFile and ReadWholeFile, and ReadRest starting from a non-zero position.